Cells whose editor type is one of the drop-down kinds (memo, calculator, time picker, detail, multi-column, colour picker, image picker) open only the plain in-place text edit, so users get none of the drop-down behaviour those types promise. Such a cell should open its real drop-down editor, styled with the control look's drop-down header and footer. Return should commit, Escape should restore the cell. A picked colour or image should reach the cell, with a chance for the application to adjust it first, and clicks on the drop-down's header and footer buttons should be reported to the application.

Today UsesTextEdit sends every kind that is not a combo, spin, edit-button, unit, check box, button or none to the ordinary text edit. The drop-down kinds fall through to that, and ShowEditControl and HideEditControl have no branch for them. Their cells therefore behave like plain text cells. Nothing creates a drop-down control, and no hook exists for the colour, the image or the header and footer buttons.

I can't include the drop-down controls' headers in the grid's units, because both sides declare TLabelPosition. So the grid sees these editors only as TWinControl pointers and works them through a small set of free functions in GridDropDowns: HasEditor, Make, Open, Focused and Close. HasEditor covers the contiguous range from edMemoDropDown to edImagePickerDropDown, which lets me keep the editors in a fixed array of seven, indexed by kind minus edMemoDropDown and created lazily in DropDownEditor. I could instead fold these kinds into IsComboKind or into the existing editor classes. That would drag those headers into the grid, though, and their keyboard handling differs anyway, so I'd rather have a dedicated path. The first check to change is UsesTextEdit: it must return false for these kinds, or the text edit would still appear underneath.

Make takes a callback for the header and footer buttons. I pass a lambda that raises OnDropDownHeaderButtonClick or OnDropDownFooterButtonClick with the current Col() and Row() and the button index. It does nothing if no handler is set.

Showing mirrors what the other special editors do. It sets FEditMode, guards FNoEditChange so that filling the text doesn't count as a user edit, and calls GetEditorProp for the real column and row. Then it opens the editor over the cell rectangle with the control look's header and footer, the cell text, the cell's Colors and the brush colour. After FocusEditor, Focused places the memo caret and drops the list at once when the mouse actions ask for DirectComboDrop. Finally it records the editor in EditCtrl. ShowDropDownEditor receives the visual column and converts it with RealColIndex. HideEditControl already hands over rc, so HideDropDownEditor works on the real column directly.

Hiding has to cope with re-entry. The editor's own DoExit calls back into the grid's hide unless the list is open, so HideDropDownEditor returns early when FEditMode is already false. Close yields the text and, for the colour picker, the colour, or for the image picker, the image index. For the colour picker, OnColorSelected fires before anything is written, so a handler can change the values. After that the text goes through SetCellFromEditor and the colour through SetColors. The image picker fires OnImageSelected and stores the index as text through IntToStr. All other kinds just write the text. The header also needs the new events, the public DropDownEditor accessor, the protected show and hide helpers, and the editor array.

For tests, I want to run through the text-based kinds (calculator, memo, detail, time picker and multi-column) on separate rows. Each should show that Return writes the typed text into the cell and that Escape restores the original value. The time picker should use a time string such as "12:30:00". Later tests should cover the colour picker setting both text and cell colour, a handler being able to alter the colour, the image picker storing its index, and the header and footer button events carrying the right column, row and index.